After saving a document and closing its window, the application should remember it as a recent document. With the launch preference set to "Open last", it should reopen that document at startup instead of creating an untitled one. Reopening the same path should also not leave duplicate open documents.

The test currently saves a document to a path, closes its window, and flushes deferred deletes. It then reopens the path and only checks that a document comes back that is not the old window, and that its tree has the expected children. Nothing checks that the saved path lands in the controller's recent documents. Nothing checks that the "Open last" value of the OpenDocumentOnLaunchOption setting stops applicationShouldOpenUntitledFile from asking for an untitled file. Nothing checks that the controller holds one document after reopening. That leaves a closed window lingering in the list, or a duplicate entry, uncaught. The controller needs to record saved paths as recent. It needs to consult the launch option, and drop closed documents so reopening yields exactly one.

I am tightening this existing round-trip test rather than writing a new one, because it already builds the saved-and-closed state. The test should pin down several things. The recent list equals exactly that single path. With the option set through the store, no untitled file is requested. documents() has size one after openDocument. I am dropping the "again != w" check, since w is already deleted and comparing against it means nothing.